The paint and noise helpers in this file do not follow the formatting the rest of the code is moving to. Several statements run past the narrower line width now used elsewhere, and the lambdas returned by the paint builders open their brace on the same line as the capture list. The other files are being brought in line at the same time, so this one stands out and will keep producing formatter noise in unrelated edits. I want it reformatted to the shared style, with no change at all to what it computes or draws.

The file holds a lattice hash (LatticeValue), a smoothed value-noise function (ValueNoise), and paint builders such as SolidPaint, VerticalGradient, LitSphere and WithNoise that return lambdas mapping a point to a colour. Their logic is fine. What is off is layout: the hash expression in LatticeValue, the top interpolation in ValueNoise, and the scale computation in WithNoise each sit on one long line, and bottom in ValueNoise is already split, but at the assignment rather than at the operator. The returned lambdas put the opening brace after the parameter list.

The cause is that the project's formatting rules are changing, probably a tighter column limit and lambda bodies with the brace on their own line. The companion files show the same treatment: long fprintf calls and conditions wrapped, an include list reordered, lambda bodies in Measure rewrapped. Those files also carry real edits, such as the ellipse-point helper and splitting font loading from setting the pixel height, but in this file the work is layout only. I run the formatter over the whole file rather than hand-wrapping lines, so the result matches what it will produce next time and later edits stay quiet. For bottom, the formatter prefers breaking after the plus and aligning the continuation under the right-hand side. Tweaking the config so the old lines fit instead would defeat the point of a shared style.

The one thing to watch is that nothing semantic slips in. The hash mixes with multiplication and exclusive-or, and the wrap only moves the whole right-hand side to the next line, so precedence and evaluation are untouched. The lerp expressions keep their parentheses. The capture lists stay exactly as they are, including the move of paint in WithNoise, and the lambdas' parameter lists do not change. I must not reorder anything, since even reassociating the float arithmetic in the interpolation could shift pixel values slightly.

Nothing else needs to change because of this file. Callers such as DrawShotAd are being rewrapped on their own, and the function signatures here stay as they are, so the matching declarations need no edit.

For testing, the right check is that output is unchanged: rendering the same images before and after should give byte-identical results, which pins down that the hash, the noise, and the gradient and sphere shading stay exactly as they were. A formatter check over the file should also pass cleanly, so it does not drift again.